The command-line runner reports only how a program ended: its results, a status and, at the step limit, the count. When a program loops wrongly or fails midway, there is no way to see what it did step by step outside the editor. I want an option, `--trace TRACE`, that writes one tab-separated line per step to a file. Each line gives the step number, the editor's line and column, the operator text, and the current cell's address and value. It must also work when a run hits the step limit or fails, since those are the runs people most need to inspect. The help text and usage line must list the option.

Right now the main function reads the project, prepares the lines and hands them to the runner with only the step limit. Whatever happens inside the run is gone by the time the report is built. The only outputs are the results file from `-o`, the JSON or plain report, and the exit status. To add a trace, the runner has to tell the caller about each step as it takes it. I plan to give `TVeskRunner::Run` an optional sink that gets a `TTraceStep` per step. Writing the file goes in its own `TTraceWriter`, so the runner knows nothing about files or formats. A callback also keeps memory flat. Collecting every step and writing them afterwards would grow without bound on an endless loop held back only by `--max-steps`.

The columns have to be the editor's, not positions in the prepared line. Blanks and comments are stripped during preparation, so a trace pointing into that text would not match what the user sees. For a line like `$00aB +05 [02:<] ' note` the steps must report columns 1, 7, 11, 15 and 16. The step that advances past the end of the line lands where the comment starts, at column 18. Line advance and program end count as steps in the runner's tick count, so they appear too, with empty operator text. A loop body shows up once per pass, with the cell value after each step. The cell address is written in the form the tests expect, `00aB`, and the value as two hex digits.

Failure cases decide most of the design. At the step limit the trace holds exactly as many lines as the limit allows, and the exit code stays the usual 3. When a step fails, for example `+01` with no cell selected, that step is still written as the last line, with empty cell fields, and the exit code stays 1. So the sink is called for the failing step too, not just for steps that succeed.

The trace file can fail on its own. If it cannot be opened, for example in a directory that does not exist, that is a usage error with status 2, reported before the run starts. If writing or closing fails, the trace is missing steps, and I treat that as status 2 whatever the run did. A partial trace that looks complete would mislead. I also refuse a trace path that names FILE itself, so the program is never overwritten, using the same check I probably already use for `-o`.

Option parsing needs `--trace` to take a value. A trailing `--trace` with nothing after it must give the usage message and status 2, like the other bad command lines. The usage line becomes `Usage: vesk-run [--json] [--max-steps N] [-o RESULTS] [--trace TRACE] FILE`, and the help lists `--trace <TRACE>`.

The tests should pin down four things. First, the exact bytes of a trace for a line with blanks, a loop and a comment, followed by a second line and the end. Second, the line count when the step limit stops an endless program. Third, the single line with empty cell fields when the first step fails. Fourth, status 2 for an unwritable path and for a missing argument. The existing help test also needs to check the new usage line and the listed option.